A no-translate span marker that is glued to leading marks and stands alone on a line after a list marker is mishandled. Examples are "- \xb3{~", "* ({~" and "1) \"{~". A close marker that marks follow, such as "(~})", has the same problem. Such a line is taken for one without words and is written as it stood, so the span never opens or never closes, and the protected words get translated. Both cases should open or close the span just as a bare marker does.

In TokeniseSentence, when not already inside a span, I only treat a token as opening a span when it starts with the open marker itself, and as closing one when it ends with the close marker. FirstSpanMarker already knows that an open marker after the leading marks the tokeniser cuts off ("({~") opens a span, and that fw_pipe_span_close catches "~})". The tokeniser does not know either, so marker_seen stays unset. A line holding only a list marker and such a token then looks wordless.

I'll lift FirstSpanMarker's inline walk into a member, OpensSpan(token, length, open). It returns true for the marker at the start when length is at least 2. Otherwise, if IsLeadingPunct holds, it steps over source punctuation, stopping at '_' or any non-punct, and looks for the marker at each position while i + 1 < length. FirstSpanMarker will call it, and the tokeniser will call it after the plain prefix check. I also add fw_pipe_span_close as a fallback after the suffix check. This keeps one definition instead of two copies that could drift apart. plen now has to be computed before the prefix check and reduced by 2 when the marker is stripped. In the glued case I only set marker_seen and leave the text for later handling. Tests should cover "- \xb3{~", "* ({~", "2. \xc4{~" and "1) \"{~" followed by lines that close with "~}", plus a "3) (~})" close line.